When the output pane holds a very long line of recipients, opening its context menu stalls the interface while every recipient is counted before the batch-copy entries can be shown. The menu should open promptly, show that recipients are still being counted, and then offer its batch entries once counting finishes, as the input pane's menu already does.

The input pane's context menu already counts in the background: InputMenu has setCountingPatience, and the tests set it to ten seconds in init so counts are ready even on a busy machine. The output pane's menu probably still counts recipients synchronously before its batch entries ("Copy Next Batch", "Copy Recipients 1-50 of …") appear, so with a line of hundreds of thousands of addresses the menu blocks. I want the output menu to follow the same pattern: wait up to a patience limit, and if counting isn't done, show a disabled "Counting recipients…" placeholder and replace it with the real entries when the count arrives. Reusing the input side's approach, rather than inventing a different progress mechanism, keeps both menus behaving alike and lets tests control them the same way.

For tests, init sets the output menu's patience to ten seconds too, so existing batch tests stay deterministic. The new case fills the output with "someone@example.com," repeated 300,000 times, sets patience to zero to force the placeholder, checks that it appears, then waits with QTRY_VERIFY for "Copy Recipients 1-50 of 300,000". I still need to check what happens if the text changes or the menu closes mid-count, so a stale result doesn't land in a later menu.